The Battery Sheet window does not fit on small or scaled screens. It insists on at least 760×560 and opens at 1180×820, so on a laptop at high scaling its lower part and buttons can sit off-screen with no way to reach them. It should open within the screen and scroll its content when there is not enough room.

The message line under the side pane is also a plain label, so screen reader users do not hear new messages. Worse, when an entry is refused, the refusal message is wiped almost at once when the sheet moves to that cell. The message should stay, and it should be announced.

Today `Layout()` calls `setMinimumSize(760, 560)` and `resize(1180, 820)`. Neither value takes the screen into account. A window that is taller than the available area cannot be shrunk to fit, and its lower controls cannot be reached. The framework window is gaining a way to put the content in a scroll area (`scrollContent()`), a measure of the room left for the content (`roomForContent()`), and a resize that stays within the screen (`resizeWithinScreen`). The report window takes these up as well, and I want the Battery Sheet to follow the same pattern rather than compute screen geometry on its own.

I still want the panes to get at least a usable height before scrolling starts, so I set the content's minimum height to 560 less the menu widget's hint height. The old 560 applied to the whole window, bar included. Setting it on the content lets the scroll area treat it as the content's least height and scroll below it. For width, I cap the window minimum at `std::min(760, roomForContent().width())`, so a narrow screen is never asked for more than it has. Any width the controls need beyond that is handled by scrolling. `restoreGeometry` still runs afterwards, so a saved geometry still takes precedence.

The message line becomes `fw::StatusLine`, built with the accessible name "Messages". That replaces the hand-set word wrap, selectable text and accessible name on a `QLabel`. I expect the status line to take care of announcing its text. The report window's note that "a hidden line is not heard" suggests that visibility matters for announcements. Here the line is always visible, so `showStatus` only needs to switch from `setText` to `setMessage`. The object name `statusTxt` stays, so lookups by name keep working. Whether the status line keeps the old word wrap and mouse selection needs a look.

The refusal problem comes from ordering. When the model emits `touched`, we select the cell. The selection then drives `showHow`, which always calls `showStatus`, with an empty string when the cell's mark has no reason. That probably clears a refusal message that was just posted. I add `m_holdRefusal`, set in the `touched` handler only when the column lies in `[0, kInputColumns)`, the row is less than the size of `m_results.marks`, and that mark is `refused`. `showHow` reads it with `std::exchange(..., false)`, so the hold lasts for exactly one call. During that call the status is left alone unless the cell has a reason of its own, in which case the reason is still shown. I prefer this to suppressing empty messages in general, because moving to an unmarked cell should still clear stale text.

Tests should cover several things. The window's minimum width never exceeds the room available, and its initial size fits the screen. The content's minimum height is 560 minus the bar height. `statusTxt` is still found and carries the "Messages" name. A refused entry's message survives the selection that follows it, while a later move to an unmarked cell clears it. A `touched` signal with an out-of-range row or column must not index `marks`.